Tests that need the off-air recordings skip with the message "the shared recordings are not beside the checkout", and several tests word it slightly differently. The message does not say where the tests look or how to point them at the recordings. Every such skip should give one wording that explains how to configure the location so the tests can run.

Right now the test helper header says only that RecordingsDir() is empty when the shared recordings are not beside the checkout. Each test that depends on them carries its own copy of the skip string. The RealRecordings fixture and ReferenceEquivalence.OffAirRecording say "beside the checkout", while the two DecodeCli tests say "beside this checkout". The location comes from WAVELORE_RECORDINGS_DIR, which probably defaults to ../shared/recordings. None of the messages mention that setting, so anyone who sees the skip cannot tell how to enable the tests.

I will put one inline constexpr message, kNoRecordings, next to RecordingsDir() in the header. It will name WAVELORE_RECORDINGS_DIR and the -DWAVELORE_RECORDINGS_DIR=DIR configure option. I will also update the header comment to say the recordings stay outside the project. A single shared constant is better than editing four copies, because it keeps them from drifting apart again. Each GTEST_SKIP then streams test::kNoRecordings, or plain kNoRecordings inside the DecodeCli tests. The empty() check itself stays the same. The CMake wiring for the option still needs a look to confirm that it exists and matches this text.